When logind or a session inhibitor service restarts, it forgets our lock. Vigilo keeps showing that it is holding the Mac awake even though nothing is held. Vigilo should take the lock again when the service returns. If it cannot, the app should learn that it no longer holds an assertion, so the shown state stays accurate.

Right now the PowerAssertions port can only create and release. Nothing reports back when the system drops an assertion by itself. The logind backend will watch the bus-name owners, ask again for the locks when a service returns, and report an assertion as lost when neither lock holds and no request is still pending. To carry that report, I'm adding setOnLost to the port. It takes one handler, an empty function stops the reports, and it is called on the main thread. SleepGuard registers itself in its constructor and clears the handler in its destructor. It reacts only if the lost id is the one it holds, then clears hasAssertion_ and fires onLost before onChange.

Since the port is now wider, FakePowerAssertions has to implement setOnLost. It also needs a way to simulate a loss, so I'm giving it lose(id). That erases the entry from held and calls the stored handler, like a real drop. The handler is kept as a public member so tests can check it was set and later cleared. Tests should show that a loss of the current id clears the guard's state and fires both callbacks in the right order, a stale id does nothing, and after the guard is destroyed the handler is empty.